When a conversion writes to an existing output (with -y), the old file is truncated as soon as the output opens. A run that fails or is stopped partway therefore destroys the old file and leaves a broken one in its place. An output that names an input, or names it through a link, can also wipe the source before it is read. The old file should survive until the new one is complete, and such name clashes should be refused.

Today OpenOutputFile opens the real name directly with OpenOutputIO, and the destructor of TOutputFile closes the I/O. It then unlinks the file only if it is still in place and has size zero. So an overwrite begins by truncating, and a failed or stopped run leaves whatever was written. I will give TOutputFile an output target that writes somewhere other than the final name and replaces the name only when told to. The destructor then discards whatever was not kept, and only what this task made. RunConversion gains a KeepOutputs step that runs only when the run has not failed. A stop before any packet (GotPackets) keeps the old file untouched. Since muxers that read back their own output (faststart) reopen by ctx->url, url has to become the written name, and so do the identity checks in StillInPlace. A failure to keep is a write error too, so WriteErrorText becomes a shared function taking a plain name and the already-formatted text.

The command-line check only compared expanded paths. It now also compares by device and inode through a new SameFile helper. It checks every task's output against every input in the run, and against the outputs of earlier tasks. The engine repeats the input check when it opens. Tests should cover these cases. An interrupted or failing overwrite must leave the original bytes intact. A stop before the first packet must change nothing. A symlinked or hard-linked input named as an output must be refused. ENOSPC or EFBIG at keep time must produce the worded message.